Documents read from outside are parsed with no limit on nesting depth or memory. A hostile record, such as a deeply nested array or a flood of tiny values like "[[],[],...]", can exhaust the stack or take far more memory than its text size. JSON reading should refuse such documents early. It should report a distinct error for too-deep nesting and for oversized documents, so callers can tell these apart from malformed text.

Today parseJSON only promises malformedJSON for bad text or invalid UTF-8 and numberOutOfRange for literals like 1e400. Nothing bounds how deep arrays and objects nest or how much memory the parsed form takes. The filter reader recurses, so a 100,000-level filter threatens the stack before its own node-count bound ever applies. Empty containers are the worst case for memory: each costs far more as a parsed value than its two bytes of text. I want the bounds stated once, in the header, as constants. These are a nesting limit of 512, 8 bytes of memory per text byte, and a fixed 1 MiB allowance so that small documents always pass. Tying memory to text length keeps a proportional guarantee without refusing normal large records.

JSONReadError needs two new kinds, nestingTooDeep and tooLarge, with their what() strings. Parsing must stop as soon as a bound is crossed, not after building the whole tree. Existing tests change. The deep duplicate-key test should fill the nesting bound exactly. Filter tests should expect nestingTooDeep for 100,000 levels, tooLarge for a million empty objects, and invalidValue for inputs still within the parser's bounds.